Two things go wrong when reading xlsx cells. First, text that a spreadsheet wrote with a line break typed as CR LF arrives with the CR escaped, as `_x000D_` followed by a newline. Today that becomes CR plus LF, which is a double break. Spreadsheets show it as a single line break, and we should do the same. Second, a number format is told as a date, time or number from its built-in id even when the workbook gives its own code for that id. For example, id 14 redefined as "0.00" still shows as a date. The code the workbook gives should win.

Right now `formatShows(int, QStringView)` checks the id first. Ids 14–17, 27–36 and 50–58 give Date, 22 gives DateTime, and 18–21 and 45–47 give Time. The code is only scanned for the remaining ids. The caller passes an empty view when the workbook names no code. Because of that, an empty view can mean "no code given" or "an empty code given", and there is no way to tell them apart. A workbook that redefines a low id with its own formatCode is classified by the id, and it should be classified by what the code says.

I'll change the second parameter to `std::optional<QStringView>`. Nullopt means the workbook gave nothing, and in that case I fall back to the id table, which I'll move into a helper in an anonymous namespace. When a code is present, it decides. This holds even when the code is empty: for id 50 with "" it gives Number, because an empty code has no date letters. I prefer the optional to a separate bool because it keeps the two states in one argument. The callers that look up the styles' numFmts will need updating to pass nullopt when no numFmt matches. I still need to check each caller so that none of them turns "missing" into an empty string first.

In `unescapeText`, the loop decodes any `_xHHHH_` into its character. I'll move the escape check into a lambda that returns the code, or -1 when no escape starts at that index. I can then call it at the position after an escape to see whether an escaped LF comes next. When the decoded character is CR and the following character is a literal '\n' or the start of an escaped `_x000A_`, I drop the CR and keep the LF. A lone CR, or a CR followed by another CR, stays as it is. So "ABC_x000D__x000D_\n_x000D_" gives "ABC\r\n\r": only the second CR is dropped, and the trailing one stays. Hex is parsed case-insensitively, so `_x000d_` works as well.

There is one edge case to watch: `_x005F_` is an escaped underscore. Since I advance past the whole escape, the decoded '_' never starts a new escape, and "_x005F_x000D_\n" comes out as "_x000D_\n". The lookahead also has to stay inside the string's bounds. The lambda checks `i + 6 >= text.size()` before it indexes, and the break test checks `i + 1 < text.size()`.

For tests, the format cases need nullptr codes for the id-only path, plus codes that override the id in both directions: 14 with "0.00" gives Number, 52 with "hh:mm" gives Time, 20 with a date code gives Date, and 2 with a datetime code gives DateTime. The trace should show the id along with the code. The unescape tests should cover a CR followed by a literal LF, by an escaped LF, and by a lowercase-hex escape, and also doubled CRs, a trailing CR, and the escaped underscore. A shared string in the workbook-reading test should check the same behaviour end to end.